The symbol report's module counts are unreliable. Today the renderer draws the symbol into a metafile, collects the rectangles it finds there, and turns pixel widths back into modules by dividing by the narrowest bar and rounding. At small sizes or odd resolutions that rounding drifts, and guards drawn over digit bars have to be untangled again from pixels. The symbols already know exactly which module runs they laid down and where. The report should use that knowledge directly, and the old per-bar and per-pattern drawing helpers that bypass it should go, along with their tests.

Right now `CGenericBarcode` has several ways to put bars on a surface. `DrawBar` draws a narrow or a three-module-wide strip inside `m_rect`, less the text band. `DrawModules` walks a 16-bit pattern and merges adjacent dark modules into strips whose unit is the axis length divided by `totalModules`. `DrawWidths` lays out a digit string of alternating dark and light elements. On top of that, `CPatternBarcode::DrawPattern` and `DrawChar` expand characters into width patterns. `DrawRuns` also exists. It fills each `BarRun` from `m_runs` at `p.origin + start * unit` with width `width * unit - trim` on the run's span. In `MeasureAt`, the renderer ignores all of that structure. It scans `dc.Records()` for non-empty rectangles, and `Runs` merges touching pixel rects and divides by `m.narrowest` with `lround`.

That pixel round trip is what goes wrong. The module widths come from integer division of the axis, with a trim subtracted from every bar. So a gap or a bar measured in pixels is not a clean multiple of the narrowest bar, and `lround` can land on the wrong module count. The symbol already holds the runs in module units, so I don't need to rebuild them from the picture.

I want `MeasureAt` to take the runs the symbol drew and the placement it used. It should compute bar rectangles from them, as `span.left + origin + start * unit` across the run's span, only for the fit and pixel metrics. `Runs` should then work in module units throughout. Postal symbols count one module per bar, since each bar stands alone. Everything else sorts by `start`, because guards may be encoded before digits. It merges runs that overlap or touch, then records gaps and widths as exact differences with no rounding. I could instead keep scraping the metafile and rounding more carefully, but that keeps a lossy path when the exact data is right there. Once every family draws through runs, the older drawing helpers have no callers and are only a second, inconsistent way to draw, so I'll remove them rather than leave them to rot.

A few edge cases need handling. A run whose width after trim is zero or negative, or whose span has no height, is skipped when building rectangles. An empty run list, or a narrowest width of zero or less, returns early from `Runs`. A guard that overlaps a digit bar must merge into a single bar and not produce a negative gap.

Besides the source, the header declarations of `DrawBar`, `DrawModules`, `DrawWidths`, `DrawPattern` and `DrawChar` go away. Any remaining caller in the symbol families still needs a look to confirm it now builds runs. The test probe needs a way to inject runs, so it gets a setter for `m_runs`.

The old `DrawBar` and `DrawModules` tests go. In their place, one test drives `DrawRuns` with a placement that has a bar span reduced by a text band of 30, a guard span over the full area, origin 4, unit 5 and trim 1. It uses a two-module bar at module 0 and a one-module guard at module 3. For each rotation of 0, 90, 180 and 270, it checks both strips land on their own spans, are shortened by the trim, and are mirrored correctly. It also checks that the placement the symbol reports afterwards carries the same origin, since the renderer relies on reading it back.